The LTL unfolder can miss a livelock that the explicit search finds. When an L-event is checked for Büchi acceptance, the automaton sees only the marking before the event. The places the L-transition itself marks are ignored. So if the accepting loop needs a place that only the L-transition fills, the unfolder says "no violation" and the oracle says "livelock". The verdicts must agree, with the same trace, for plain nets, STGs of dummies and high-level nets. This must hold at every order, with one or several threads, and with or without the non-local and concurrency-relation options.

Today `check_Buechi_acceptance` builds the final state of [e] for an L-event e. It puts the Büchi place e consumes back, with its colour, and marks the other Büchi places black. It then asks whether the automaton accepts from there. `produces_outputs` returns false for L-events, so the state read from the cut of [e] holds nothing e's transition outputs. The explicit search fires the L-transition and counts its outputs. A loop guarded by such an output is therefore accepting in the oracle and never enabled in the unfolder. That is the disagreement.

I will not make L-events produce outputs in the prefix. That would give them successor conditions and change the shape of the prefix. The tests also insist that cutoffs have no successors. Instead I will change only the state used for the acceptance check. The state handler gets a step that puts the transition's outputs onto places that hold no token yet. I skip marked places because an output there adds nothing a guard could test. It must also not count as a second token, or an unsafety would be reported for a state that is only imagined. The loop that marks the other Büchi places black needs the same treatment: it only marks places that are still empty, since an output may already sit there.

High-level nets need real values, not black tokens. The step needs e's binding, and for each output arc the arc expression's value under that binding, with the plain dot where the transition has no expression for an arc. If the binding cannot be recovered, or an arc yields no value, nothing goes on that place. The tokens I create must go into the state's created list so they are owned and freed. Telling the two kinds apart at compile time, by whether the final state derives from the high-level one, keeps a single template. I also want a small virtual hook in the general cutoff check that decides whether a found configuration becomes the correspondent. Its default keeps today's "found is smaller" test. Whether the LTL non-local check needs to override it still needs a look.

The test net is small. A Büchi place q0 lets `_B:go` move the automaton to q1. The accepting self-loop `_B:loop` needs q1 and `_V:r`. `_L:l` takes q0 and marks `_V:r`. Two spin transitions cycle for ever. The automaton accepts only if l's own output counts, so this is a livelock with trace "_L:l | spin1,spin2".

The twin guards the loop on `_V:s`, which nothing marks. It must stay free of violations with an empty trace, so I do not over-accept. I first confirm with the oracle that the case is a livelock and the twin is not.

The helper `expect_agrees` will return the trace as "prefix | loop" so the test can compare it. For that I switch its ASSERTs to EXPECTs, since ASSERT cannot be used in a function that returns a value, and return early when there is no prefix. The test runs orders 1 to 4 with the non-local check both off and on, plus the concurrency-relation option at order 3. It repeats with 4 threads at order 3. The STG text and a hand-written high-level version go through the library runner, where I expect the exact bracketed traces and a status of at most 1.